When a search pattern ends with `$`, replacing a match is supposed to keep the line's own end (e.g. CRLF) after the replacement. That breaks depending on how the replacement text ends: a trailing backslash, an escaped backslash, a kanji whose second byte is 0x5C, or a lone Shift_JIS lead byte can lose the line end or garble the output. The replacement should keep its own meaning and the line end should always be kept.

As far as I can tell, when the pattern ends at the line end, CRegexpDll handles the line end as a separate group and appends a reference to that group directly after the user's replacement string. The trouble is that this reference is just concatenated text, so it inherits whatever state the replacement leaves at its end. A single trailing backslash escapes the `$` of the reference. A kanji like 表, whose trail byte is 0x5C, can be misread byte by byte as ending in a backslash. A lone lead byte such as 0x81 probably pairs with the `$` and swallows it. In each case the reference stops being a reference and the CRLF goes missing. The fix has to make the appended reference stand on its own. That means the scan decides whether the replacement ends in an unpaired escape by walking the string DBCS-aware from the start, not by looking at the last byte. A dangling backslash or lone lead byte should be kept as a literal rather than being allowed to bind to the reference. The library's own replacement parsing probably needs the same care, so a lone lead byte directly before `$1` does not eat the dollar. I want a case there too.

Tests should pin each ending against the input "abc\r\n" with pattern "abc$". A single backslash should come out literal. Two should collapse to one. Three should give an escaped backslash plus a literal one. 表 and a lone 0x81 should pass through unchanged. An escaped dollar should still yield `$`. Every case should end with "\r\n".